When a game has no cover art, its poster shows a placeholder card with a controller symbol above the game's title. That title is wrapped and drawn in a different way from the other wrapped text in the app. Long titles can therefore break and sit differently here than they do elsewhere. The placeholder title should wrap at the same points and use the same even line spacing as the app's other wrapped captions. Each line should be centred in the card, and the symbol and text should stay vertically centred together.

Right now paintTitleCard builds a QTextLayout for the title in the bold caption font. It sets WrapAtWordBoundaryOrAnywhere and centre alignment, and creates lines at the poster width minus twice kTitleInset, adding up each line's height to get textHeight. That total goes into the vertical centring of the symbol plus text, and then layout.draw paints the block under the symbol. This wrapping is private to the function. The project already has a shared wrappedLines helper in widgets/wrapped_lines.h, and probably the other captions use it, so the card can break a title at different points than they do.

I'll call wrappedLines(title, font, width, …) and pass std::numeric_limits<int>::max() as the line cap. The card has no line limit today, and I don't want truncation that would change the design. Each line gets the font's QFontMetricsF height, and textHeight becomes the line count times that height. The centring maths over kSymbolSize + kTitleSpacing + textHeight stays the same. For drawing, I set the font on the painter, because QTextLayout carried the font itself and the painter did not. Then each line goes into its own rect of the full width with AlignHCenter | AlignVCenter, and the y position steps by the line height. The colour stays 204-alpha white. I considered keeping QTextLayout and only swapping the wrap mode. That would still leave two wrapping policies to keep in line.

Edge cases: an empty title, where I need to check what wrappedLines returns and that the centring still looks right; a single long word that can't break at a word boundary; and a very narrow poster. A test should check that the card's line breaks match what wrappedLines gives for the same font and width, and that the block stays vertically centred as the line count grows.